The GUI station-window tests carry their own copies of small helpers that other test files also repeat. These are reading JSON-lines run records, writing a test image to disk, building fast lane settings, and setting up a simulator behind a by-id style stable link. Each copy opens files and checks errors in its own slightly different way, and a fix to one copy never reaches the others. I want these tests to use one shared version of each helper and to keep behaving exactly as they do now. Future tests should then pick up the same shared pieces.

Today the station window test file does its own file work in several places. recordsIn and causesIn each open the record file and return an empty list if it fails to open. Each reads the whole file, splits on newlines, skips empty lines and parses every line as a JSON object. initTestCase opens the image path by hand and checks that the written size matches. A private static fastLanes() builds Lane::Settings from fastTimings() with readTimeout set to 500ms. stablePathsOffered and laneEditorChecksThePort each repeat the same six lines: a temporary by-id directory, a started Simulator, and a symlink named after an FTDI adapter that points to the simulator's device.

The other test files have the same pattern. The lane test builds its fast settings inline, the firmware test has its own writeFile, and the sequence test opens files by hand. The duplication is the problem. There is no single place that says what a record line is or what "fast" settings mean, so the copies can quietly drift apart.

My plan is to move the file work into a shared TestFiles header. One helper there returns the parsed objects of a JSON-lines file, and another writes bytes and reports whether the full write succeeded. recordsIn and causesIn then become short loops over those objects. They keep their formatting: lane/outcome/attempt for one, and the cause field for the other. I am fine folding the two slightly different empty-line checks into one helper because both skip blank lines the same way. A missing file should still give an empty result; I need to make sure the shared helper keeps that.

fastLanes() turns into a shared fastLaneSettings(). It probably sits next to fastTimings() in the timings support, since this file already includes testtimings.h. Tests that change probeInterval or goneAfter keep doing so on top of it. pulledUnitStaysFailed sets those two values after getting the base settings, exactly as it does now.

For the stable link I considered a free function that returns the link path. The trouble is that the QTemporaryDir and the Simulator have to last through the test body. So a small struct that owns byId, sim and stable, with a start() that runs the old checks in order, fits better. The struct lives beside Simulator in the CLI test support. Its start() returns false if the directory is invalid, the simulator fails to start, or the link cannot be made. The two tests then take references to its members under the old names, so the rest of their bodies stay as they are. stablePathsOffered still adds its dangling link and its plain file to that directory itself.

Nothing about the tests should change in meaning. A good check is that every test in this file and the other converted files still passes. It is also worth confirming that recordLines skips blank lines and gives nothing for an unreadable path. That way recordsIn keeps its empty-on-missing-file behaviour, which the record-directory script case may depend on.